The tool's number parsing is too loose. It takes signs, leading blanks, octal and hex everywhere, so "010" means 8. Values too large for an int are silently truncated into key parts and options, and record number 0 or a negative one gets through. Numbers should be plain decimal, with 0x-hex only for flags, mode and key parts, and anything out of range should be refused.

A failed build should not leave half-made files behind that look like a valid ISAM file.

Dropping an index that does not exist should say so.

Today ParseNumber is a thin wrapper over strtol with base 0. It checks only that the string is not empty, errno, and that nothing trails the number. So it accepts a leading sign, leading whitespace, octal for anything that starts with 0, and hex everywhere. It returns a long that callers then narrow. ParseKey does int(v[0]) and so on for start, length and type. A key part of 4294967300 therefore turns into a small or negative int instead of an error. rewrite and delete accept record number 0 or -3 and pass them on to the engine. The octal reading is the most surprising part: a user typing --reclen 010 gets 8.

I want one parser that states its bounds at each call. It takes a minimum, a maximum and whether hex is allowed. It rejects anything but digits, with an optional 0x or 0X prefix when hex is allowed. I'll write the digit loop by hand rather than keep strtol, because strtol's whitespace skipping, sign handling and base-0 octal are exactly the leniencies I want gone. The loop checks the running value against the maximum after every digit. The maximum is 0x7FFFFFFF, so the accumulator can't overflow an unsigned long long and a long string is refused rather than wrapped. Hex makes sense for --flags, --mode and the key-part fields, which are bit sets or offsets people write in hex. --reclen, --index and record numbers stay decimal only. Record numbers get a minimum of 1. The rest allow 0. A few edge cases are worth noting. An empty string fails because the index already equals the size. A bare "0x" doesn't meet the length test, so it falls into the decimal path and fails on the 'x'. "010" is now ten.

For build, a failing ISBUILD can leave some of the .idx, .dat and .lck files on disk. A later open or check could mistake them for a real file. The fix is to record, before building, which of the three paths already exist, and after a failure unlink only the ones that didn't. That keeps a pre-existing file that caused the failure intact. The paths must be the ones the engine actually uses, after any link-file redirection. So I need the engine to export a path helper, FilePathOf, rather than build name plus extension in the tool. I'll save last_error before the cleanup and restore it afterwards, so EngineFailure reports the build's error and not anything from the cleanup.

For delindex, the engine currently refuses with kPrimaryKey whenever only the last index remains, even if the key names no index at all. That misleads the user. The engine's check order needs to change: keep refusing an empty file without a primary up front, then find the index, raise kBadKey if it's absent, and only then protect the last index. The tool can then map kBadKey to "delindex: no such index". An empty key also raises kBadKey, but ParseKey probably never yields one, so the message should hold. addindex keeps its plain message.

The wider question is whether any script relies on octal or signed input. --reclen had a negative sentinel meaning "unset", but that is a default in Args, probably not something typed. It's still worth checking the usage text and any scripts that call the tool.

Tests should cover the parser's edge cases: sign, blank, trailing junk, values just above 0x7FFFFFFF, "0x", hex where it isn't allowed, and "010" as decimal. They should also cover record number 0 being refused, and a forced build failure leaving no new files while a pre-existing file survives. On the engine side, ISDELINDEX on a missing index beside the last one must now give kBadKey.